The traffic entity handles police offence bookkeeping through loose public members: the pending offence code, the last car hit, the hit count, the offence clock, and a hits-for-police threshold. Several source files read and write these fields directly. This makes the rules hard to follow and easy to break, and they cannot be tested on their own. I want the offence state gathered behind one small, self-contained piece with clear operations. Pending offences, ticketing, forgetting hits on reset and the timed memory should all behave exactly as they do now.

Today traffic_e carries pending_offence_code, last_car_hit, hits_counted and offence_clock as public fields, and hits_for_police as a class constant. The handler advances offence_clock by dt while it is at most offence_memory, which is 300 seconds. Once it goes past that, it zeroes hits_counted and resets the clock. reset() zeroes hits_counted. step_car shows the ticket when a police car (model 0, not car 0) comes within ticket_distance while pending_offence_code is set, and then clears the code back to -1. Because the state is scattered across files, any caller can set it inconsistently.

I'll move this state into a traffic_offences_t member, offences_, with narrow operations. tick(dt) takes over the clock logic, forget_hits() does what reset used to do, pending() returns the code, and settle() clears it after a ticket. pending_offence() delegates to it, and offences() accessors let other code reach it. I'm keeping the state in a separate member instead of private fields with getters on traffic_e. That lets the rule be tested without building the whole traffic entity. The offence code constants stay on traffic_e because callers name them there. The hit threshold and offence_memory move to the new type.

I still need to check every other place that touched last_car_hit, hits_counted or pending_offence_code, probably the collision and offence-raising code, and route those through the new type. The tick must keep its exact comparison: the count is forgotten only on the frame after the clock passes 300, and the clock then restarts from zero. Tests should cover that boundary. They should also check that hitting the same car twice doesn't count as two hits, that the police are called at the threshold, that settle() returns pending() to -1, and that forget_hits() clears the count.